A Link can return a cached stream value, but callers have no way to subscribe to the samples a module sends on its own. They cannot be called back when a sample arrives, switch a module's streaming on or off, ask whether it is streaming, or list the cached values that match a filter. Store slots and factory data also cannot be reached through a Link. We want all of this on Link, with clear rules: which thread runs callbacks, and that callbacks stop once the Link is disconnected or destroyed. Without that, stream-driven applications are not possible.

Today the header's only stream entry point is getStreamValue. It looks up a key in a std::map of StreamEntry (fresh flag and value) that a mutex in Link::impl guards. It returns aErrNotFound, aErrNone for a fresh value or aErrStreamStale for one already read. Nothing lets a caller subscribe, register a callback, or see more than one value at a time. The ownership comment says destruction simply releases "the stream table", because nothing about streams runs on its own thread yet.

A real subscription API needs three things: a packet filter on the link, a place to queue callbacks, and a worker thread to run them. I could grow the map-and-mutex in Link::impl into all of that. But the subscription bookkeeping, the key packing, the sample parsing and the worker would then live inside Link, with no clean seam for reuse. Instead I will swap the map for an aLinkStreams member from link/aLinkStream.h, which owns subscriptions, the value cache and the callback worker. Link mostly delegates to it. I will expose C++ enums that mirror the aSTREAMKEY_ and aSTREAMPACKET_ constants, plus type aliases for the status entry and the callback. Users then write Link::STREAM_KEY_MODULE and need not reach for the C names. getStreamValue keeps its documented fresh/stale contract and just forwards.

Threading and teardown are the delicate part. Callbacks run on the stream worker, never on the link's input thread, so a slow callback cannot stall reception. disconnect must call streams.detach() before aLink_Destroy, so the filter leaves the link and the worker is joined while this Link still holds the link. After disconnect or destruction returns, no callback may run. That is also why a callback must not disconnect or destroy its own Link: it would end up waiting on its own thread. A link can be shared, and another user may already hold the user packet filter, for example a link server or a second Link. That case has to return aErrBusy, not overwrite their filter, which is why the compare-and-swap aLink_SwapUserPacketFilter exists.

Edge cases to document: a module address of 0, an odd one or 255 is aErrParam. A 255 in command, option or index means any. getStreamStatus returns aErrConnection when not connected and aErrSize when more entries match than capacity allows. The callback queue holds 500, and overflow is counted in droppedStreamCallbacks rather than blocking. getStreamPacketType gives aErrPacket for a non-stream packet and aErrParam for a null type pointer. filterActiveStreamKeys gets a lock parameter, probably so it can be used from code that already holds the stream lock; I should check how the implementation uses it.

Store slots and factory data fit the same pattern. They are thin members over link/aStoreSlot.h and link/aFactoryData.h, with the module address passed in. Elsewhere the implementation file needs the new includes and forwarders, and the protocol header needs the 0x5D, 0x04 and 0x5E constants. EntityClass gains registerOptionCallback, setStreamEnabled and getStreamStatus wrappers that fill in its own command and index. The header also needs <vector> and link/aLinkStream.h.

Tests should pin down the following:
- the subscribe request carries the 32-bit key in the documented layout;
- no callback fires after disconnect returns;
- a second Link on a shared link gets aErrBusy;
- fresh then stale on repeated getStreamValue;
- the dropped counter rises when the queue overflows;
- aErrSize on a short status buffer;
- store-slot and factory-data round trips against a scripted module.